Today the demo host's offline map files are not real files. Their bytes are generated from a seed: an 8-byte "KLPVF001" header, the size, then pseudo-random words. That means the downloader and the map view never get genuine map data to work with. Each map file should instead be an actual file kept below the city's data folder and named in the settings. The host should serve its real bytes, with resumed downloads still working through Range requests, so the demo can show a real offline map.

Right now `mapFileBytes(const MapFile&, offset, out, count)` builds any slice of a file on demand. It uses SplitMix64 keyed by `file.seed` and the block index, so a Range request can be answered without the bytes before it. `serveMapFile` fills a 64 KiB stack chunk from it, or 16 KiB when rate-limited, and writes that to the sink. None of that is needed once the bytes are real. The generator, its magic header constant, `byteAt`, the `<cstring>` include and the declaration in the header should all go. This file then holds only the Range parsing (`byteRange`, `trim` and the number reader). The header comment should be reworded, and it no longer needs `CityData.h`.

Loading moves into the city data code. Each `MapFiles` entry takes a `File` path instead of `Size` and `Seed`. I read the whole file into a string held on `MapFile`. The path must be relative, non-empty and free of `..` parts. An unreadable file, an empty file, or one over 64 MiB fails the load with a `DataError`. Keeping the bytes in memory is fine at demo sizes, and it lets the server write straight from `file.bytes.data() + first + offset`, so no staging buffer is needed. The size now comes from `bytes.size()`. When the rate is limited, a piece is a tenth of a second's worth, but never less than 64 bytes unless fewer bytes remain.

The `MapFileBytes` test goes away with the function. Range parsing keeps its own tests. Loading probably deserves tests too: a path with `..`, an absolute path, a missing file, and an empty file should each be rejected. The settings files and `MapFile` still need updating to match.